Pressing Back while a write-back to the device is still running is silently ignored today. The user then has to notice and press it again once the write finishes. Back should take effect on its own once a write-back succeeds. If the write-back fails, Back should not happen, so the edited file stays on the list.

Today Back calls enter(Event::Back). When the state machine refuses, which it does during a write-back, Back just returns and the request is lost. writeBackEnded already handles a deferred "leave on-line" request in the same situation. It does this with m_leavePending and a queued lambda that catches exceptions and shows them with m_view.showError. I'll add a matching m_backPending flag in the header, set in Back only when m_link.writingBack() is true, so that a refusal for another reason stays a plain no-op. In writeBackEnded I'll clear the flag and re-run Back only on Event::UploadEnded. After a failure, going back would clear the list and lose the edited file.

Back would now need the same queued, exception-catching wrapper as the leave path. So I'll factor that wrapper into a runLater helper taking a std::function, rather than copying the try/catch. Queuing also lets the current event finish before Back runs. Because of the std::function parameter, the header has to keep its functional include, and I'll tidy the include order next to it. Tests should pin down three cases. Back during a successful write-back runs afterwards. Back during a failed one does nothing and leaves the list intact. An exception thrown by the deferred Back is shown as an error.